The recovery code turns paths into bytes and back with Qt's locale-dependent name conversion, while other document code is moving to one shared conversion. So the recovery file this window writes, removes or claims may not be the file that other code lists, reads or names. This matters most with names that are not valid in the current encoding, or when processes run under different locales. The recovery keeper should convert paths the same way as the rest of the document code when it writes, clears and restores, so that every part agrees on the same file.

Today RecoveryKeeper passes QFile::encodeName output to the system calls. write_now uses it to chmod the file to 0600, clear uses it for unlink, and restore uses it to lstat its own name and to rename the offered file onto that name. After the rename, restore turns the bytes back into a QString with QFile::decodeName and hands that to read_whole_file. Those Qt helpers follow the locale's codec. The other document files are switching to native_path and path_from_native from document/file_name.h: the recovery header, the pending_recoveries listing, temp_files and the in-place rewrite code. If the keeper stays on the Qt helpers, a path with bytes that fail to round-trip could come out as different bytes here than in the listing or the header. The rename claim, the unlink or the "already has a recovery file" check would then miss.

I swap each encode and decode for the shared pair and include document/file_name.h. The logic does not change: the rename is still the claim, and ENOENT, ENOTDIR and the refusal messages are handled as before. I am not adding a second conversion of my own, because the point is one definition for the whole module. The decode in restore has to be path_from_native too. Otherwise read_whole_file could receive a name that no longer maps back to the claimed bytes.

A test should create a recovery folder entry whose name or document path has a byte sequence that is not valid UTF-8. Then pending_recoveries, restore, write_now and clear should all reach the same file: restore claims and reads it, and clear removes it. I still need to check that no other spot in the keeper or its callers uses QFile::encodeName for these paths.